The sanitizer slowdown factor is worked out twice: once in the hostile-program test support and once, privately, in the test timing code. The two preprocessor blocks can drift apart. There should be one definition that the time-scaling code and the memory bounds in the hostile tests both use.

Today HostileSupport sets its own kSlowdown with a preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and gives 4 for an address-sanitizer build and 1 otherwise. TestTime has the same chain inside an anonymous namespace in its source file, as a double named kBuildSlowdown. Because that copy is file-private, HostileSupport cannot reach it and so duplicates it. If a new sanitizer or a different factor is added in one place, the time bounds and the memory bounds would quietly disagree.

I'll move the chain into the TestTime header as a public constexpr int kBuildSlowdown and delete the private copy. HostileSupport then includes support/TestTime.h and sets kSlowdown from it. I keep kSlowdown as a local alias so its memory-scaling uses stay as they are. The header's constant is int, not double, so the memory arithmetic stays integral. The TestTime source still uses it where it used the double, and that needs a look for any integer-division surprise. A test only has to check that kSlowdown equals TestTime::kBuildSlowdown and is 4 under ASan and 1 otherwise.